Whole-file reading and all-or-nothing saving currently live in the toolkit, though they are plain file work that doesn't belong there. The wanted outcome is to have them sit in the core layer beside the format code, so that editor code and tests use them without reaching into the toolkit.

This test for the real requesters writes a small .fnt file before checking that the open dialog returns it. It creates that file with tk::SaveFileSafely, so the test depends on the toolkit for file saving. The saving code is being moved into the core layer: a new implementation under namespace qm writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. Once that move is done, the toolkit name is probably gone, and this test would no longer build.

The fix is to include core/file_io.h and call qm::SaveFileSafely. I am not keeping a forwarding alias in tk, because that would preserve the very coupling the move is meant to remove. The other callers move the same way: font files, set files and the benchmarks switch to the qm ReadWholeFile. What the test checks does not change. The save must return an empty string, and the dialog answer must equal the path that was saved.